Noting changes in the change journal is slow for large batches. For every key, the journal function runs one delete and then one insert, so an order or import with thousands of bookings costs thousands of round trips inside the write transaction. The journal should be written in far fewer statements while keeping what it means today. Each key appears once. A key that was noted before moves to the end. A missing journal table is still created on first use. On failure the caller still gets the database error. The booking-based variant should behave the same way.

Today `Vermerke` prepares two statements. The DELETE goes through `Vorbereiten`, which creates the journal table and prepares again if the first prepare fails. The INSERT is prepared directly. The function then loops over every id and binds and runs both statements, so the number of round trips grows with the id count at two per key. The write paths around it already take locks and hold a transaction, so this cost adds directly to how long those locks are held. That is the problem I want to remove.

The loop has to become statements that each handle many keys. The DELETE becomes `stArt = ? AND lId IN (?, ?, …)` and the INSERT a multi-row `VALUES (?, ?), (?, ?) …`. A single statement for all keys would run into driver placeholder limits. So I cut the keys into chunks of `kProAnweisung`, which is 400 keys. That gives 401 parameters for the delete and 800 for the insert, which I take to be well under those limits. The last chunk is smaller, and the placeholder strings are built from the chunk's own `n`. Inside the loop `n` is always at least one, so `repeated(n - 1)` never goes negative. An empty id list skips the loop and returns true, as before.

Duplicate ids need care now. In the old loop, a key listed twice was deleted and reinserted at each occurrence and ended up as one row. In a single multi-row INSERT it would produce two rows. So I first reduce the ids to unique keys with a `QSet`, keeping the order of first appearance. The DELETE still clears any earlier entry for those keys, so a key noted before still moves to the end. The order of rows inside one INSERT probably decides the journal order, and I should confirm how the journal table assigns its ordering.

Because the statement text now changes per chunk, the single `Vorbereiten` up front no longer fits. I add a small `Schreiben` helper that runs the statement through `ExecBound`, which I expect prepares, binds the values in order and executes. If that fails, the helper calls `AnlegenOhneTransaktion` and tries once more. Retrying on execution failure, not just on prepare failure, also covers drivers that only notice a missing table at exec time. If both attempts fail, I report the first error, because that is the one describing the real problem rather than a side effect of the retry. `VermerkeBelegungen` had its own lambda doing the same prepare, bind and exec, so it switches to `Schreiben` too. Its statements, their order and the `ORDER BY Rec_ID` on the insert stay as they are.

I also need to check that `ExecBound` is declared where this file can reach it. It needs to accept a `QVariantList` and leave `lastError()` meaningful on the query. I also need `<algorithm>` for `std::min`, with both arguments of type `qsizetype`. The callers' contract does not change: same signature, same `QSqlError*` out-parameter.

Tests should cover several cases:
- more than 400 ids, so that at least two chunks run, with every key ending up in the journal exactly once;
- ids with duplicates, giving one row per key;
- a key already in the journal, which moves behind keys noted earlier;
- an empty list, which succeeds and writes nothing;
- a database without the journal table, where the table is created and the write still succeeds;
- a forced failure, which returns false and fills `error`.

For `VermerkeBelegungen`, one test should check that the bound condition values still select the right bookings.